The chip grid's lookup does not always find the chips that a plain walk over every chip would find. An area whose edges are the wrong way round, with left past right or top past bottom, finds nothing. An area whose right or bottom edge is not a number only looks in the first cell. The brute-force comparison then disagrees, and real collisions can be missed. The grid should report every chip such an area could still meet.

Right now SpanOf takes the first column from left minus kSlack and the last from right plus kSlack, and does the same for rows with top and bottom. CellOf clamps values below the grid, and values that are not a number, to cell 0, and clamps values past the end to n − 1. So a NaN left edge happens to give a wide span starting at column 0. A NaN right edge, though, also maps to 0, and the span shrinks to the first column. Reversed edges give a first cell past the last, which probably yields an empty span. A hit test against such an area likely still matches chips. Comparisons with NaN are false, so a NaN edge excludes nothing on its side, and a plain overlap test does not care about edge order. The grid is therefore stricter than the walk it is checked against.

I will not special-case NaN inside CellOf. I will order each pair of edges before mapping: take the lower and the higher. If either edge of a pair is NaN, I use minus and plus infinity, so that axis covers the whole grid from end to end. That is conservative but correct, because the edge could lie anywhere. CellOf already clamps infinities, so it needs no change apart from its comment. A test should query an area with left set to NaN and check that every chip whose left is at or below the right edge is found. Reversed edges and a NaN right or bottom edge deserve a look too.